Keys in a story file are used again once the record that held the highest one is deleted. A delete can leave rows that still name its key: a location's attachment links, a card's script paragraphs and links, or links naming a record deleted earlier. A character, location, card or attachment made later under that key then picks up those old rows on the next load, so it shows attachments, characters or script it never had. A new record should start empty, and reopening should show only the links made for it. Loading should still write nothing but the story's own row.

Today loading reads each table once and ties records together in memory. A link whose owner is gone is left out when the story is read (a gone character's attachment links are read as belonging to no one), and a set-up whose pay-off is missing loses that link in memory only. The open-time check gathers the keys of owners and linked records for the four link tables (CharacterObject, SceneLocationObject, SceneCardObject and SceneCardCharacter). It refuses a file where a link's owner is present but the record it names is not, on the assumption that deletes always remove links before the record. Neither step looks at rows sitting under a key that a new record is about to take.

The root cause is key reuse. deleteLocation removes the location and its own in-memory links, but rows in the file that name it can stay behind. A deleted card's ScriptPart rows also stay. When the next record of that table gets the freed key, every leftover row becomes its row on the next load. For a character, a leftover CharacterObject row is read as no one's while the key is free, and then becomes the new character's once the key is taken again. Filtering at load time cannot help, because an old row and a new row under the same key look the same. Moving to ever-increasing keys would mean changing the schema of existing files. Refusing such files at open is also wrong: a delete the story itself performs produces exactly this state.

So I clear the rows at both ends. deleteCharacter and deleteLocation will also remove every row in the file that names the deleted key, inside the same StoryTransaction, driven by a small per-table list of delete statements. Files that already carry leftovers still need handling, so making a record must also clear whatever names its new key before it is used. That path covers insertIntoDatabase for characters, cards and attachments, and sceneLocationIDForNewLocation for locations. I still need to check that each of them goes through it, and that the in-memory lists drop the same rows. The character case should show only the one link record 1 owns once the new character exists. With deletes and creation both cleaning up, the open-time link check no longer protects anything and will be removed. A file with no Screenplay row is then described as damaged rather than as not being a story.

Edge cases: a card's key also owns script paragraphs, so the cleared rows must include ScriptPart and not just the link tables. Record 1's rows must survive untouched. Undo of a delete has to bring back what the delete removed, which I need to confirm in the undo closures.

The test builds a new story with record 1 of each table fully linked, plus one paragraph. It then inserts the rows a delete would leave under key 2, for each of an attachment, a character, a location and a card. It reopens, makes the record, and expects key 2. It reopens again, loads all script parts, and expects exactly one row in each link list and one paragraph.

I also tighten the existing set-up/pay-off test. It snapshots every stored table except Screenplay before and after opening, and expects them to be equal. This pins down that dropping the orphan's link touches memory only and never rewrites other rows.